Sky boxes of the model kind do nothing today. Resolve skips them and nothing loads or draws their mesh, so a level that names a model as its sky gets no sky at all. The model should be loaded, and the sky box should draw itself in the background pass: cube skies as a cube, model skies as a mesh that can fade.

At present WeSkyBox reads a name and a kind, and Resolve loads a texture only when the name is non-empty and the kind is not `model`. The model kind ends up holding nothing. I want the sky box to own a WeModel, loaded with material preset 0 through the model manager, and to expose a Render(camera, value) call. That call dispatches to the sky-box renderer's cube path when the kind is cubeTexture and a texture exists, and to its mesh path when the kind is the model kind and a model exists, passing value along as an alpha factor. The flat kind keeps going through GetFlatTexture and is not drawn here.

The enum value `model` would clash with the new `model` member, so I rename it to meshModel and change the default kind to match. Any other code that still uses WeSkyBox::model as the kind probably needs updating. Resolve has to reset both the texture and the model first, so that a second resolve, or a switch to an empty name, does not leave stale state behind. I hold the model in a unique_ptr, which means WeModel.h must be included here; a forward declaration of WeCamera is enough. Tests should check that Resolve loads a model only for the model kind and a texture only for the texture kinds, that an empty name clears both, and that Render does nothing when the needed resource is null.